When an encoder is named as an entry number, as in "Copy#2", a number too large for the host's integer type should not quietly turn into some other entry. Today a huge number such as "Copy#4294967298" can end up running a real entry. It should be rejected as "no encoder named …", with exit status 1, and nothing should run.

In FindEntry, when the whole name is not an exact submenu entry name, nth comes from std::atoi on the digits. atoi has no way to report overflow: an out-of-range value is undefined, and in practice it can be truncated. So 2^32 + 2 can come back as 2 and start the second entry. I want a parse that says when it fails. std::from_chars into nth returns an error code for out-of-range input and for input with no digits. On any error I set nth to 0, and 0 already names no entry, so the existing "no encoder named" path handles it. That means including charconv, and cstdlib is no longer needed.

The test runs "open --wait" with Copy#4294967298, a 23-digit number, and Copy#0. For each it checks for exit status 1, the quoted name in the error, and that neither the .second nor the .copy output file exists. Copy#2 must still succeed and produce .second, so the fix does not break the ordinary case.